The plug-in library loader accepts only a filesystem path. Callers that get the library location as plain text, such as from an environment variable, have to turn that text into a path first. On Windows that conversion goes through the ANSI code page and back to a wide string, and it may not name the same file the user meant. The loader should accept such text directly and load it on Windows the way the text was encoded, in the ANSI code page. Path-based loading should keep its current behaviour, including wide paths outside the ANSI code page.

Today the constructor takes a std::filesystem::path. On Windows it calls LoadLibraryW with path.c_str(), so a path outside the ANSI code page loads. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. Each branch records its own error message when the handle comes back null: "LoadLibrary failed with error" plus GetLastError, or dlerror's text with "dlopen failed" as the fallback. A caller holding a narrow string, probably from getenv in the replay host or the tests, has to build a path from it. On Windows that decodes the bytes with a code page that may not be the one the environment used, so the file opened can differ from the one named.

I'll add a constructor that takes a std::string. On Windows it passes the bytes straight to LoadLibraryA, so the system interprets them in the ANSI code page, the same encoding they came in. On POSIX it calls dlopen with them unchanged. I'll also add a const char* constructor that delegates to the string one. Without it, a string literal or a getenv result would match both the path and the string constructor, and the call would be ambiguous. To keep the two entry points from copying the error handling, I'll move it into private helpers. On Windows a helper takes the returned HMODULE and records GetLastError. On POSIX a helper takes a std::string and does the dlopen and dlerror work. The path constructor on POSIX then goes through path.string(), which behaves the same as before. I'll also update the header comment so it describes both Windows loaders.

Other call sites that build a path from an environment variable probably need to pass the string instead; I still need to check them. A test should load the built library through all three constructors and find an entry point each time. It should also check that a nonexistent name leaves loaded() false and error() non-empty on every constructor.